The options dialog has no way to set up Opus encoding, though the output format list now offers Opus files. It also has nowhere to edit the settings of our own sections, such as the servers used for lookups. On the WMA page, a stored VBR choice can leave the format list empty when the codec has no VBR formats, and the user gets no explanation. I want an Opus page and a Ripping page. I want the WMA page to fall back to CBR formats and say why.

The dialog header declares the existing pages (TabSheet1 through TabSheet6, the FLAC and APE sheets among them) and the WMA controls, with one label for the case where no encoder exists. There is no member for an Opus page or a Ripping page. I will add a TOpusOptionsPage pointer, which needs the OpusPage.h include, and a forward-declared TRippingPage named TabSheet7 to match the naming of the other pages. The constructor appends both as tabs. LoadSettings calls their Load, and btOkClick runs the Ripping page's Check before anything is stored. If Check fails, it switches to that tab and shows the problem. Keeping the pages as their own classes keeps the dialog from growing further, and lets tests reach the page's controls through the dialog.

On WMA, FFmpeg's encoders probably offer no VBR formats. Two things follow from that. First, FormCreate should enable the VBR checkbox only when some codec lists VBR formats. Second, when a stored WMAVBR choice leaves lbFormats empty for the selected codec, LoadSettings should uncheck VBR, refill the list with CBR formats and show a new label. That label holds the NoWMAVbrFormatsText message, which is a header constant so tests can compare against it. The edge case is a codec row of -1, where an empty list means something else, so the note must stay hidden.

Tests should pin down several things. The Opus page should show the stored values, restore the defaults on its Default button, and clamp the bitrate. OK should save and Cancel should discard. The Ripping page's server checks need coverage. The WMA fallback needs a lister that reports zero VBR formats.